The stutter effect's filter can misbehave. When Filter freq sits near the top at a low sample rate, or knob values are out of range, it can design a filter with no meaningful cutoff or an unstable one, and output blows up or goes non-finite. Such designs should instead pass the signal through unfiltered, and the effect should recover if its filter state ever goes non-finite.

At present `designBiquad` returns whether a design exists, and `recomputeFilter` publishes that result as the active flag without further checks. A cutoff at or above half the sample rate still gets coefficients. Nothing checks that they are finite or that the denominator 1 + c3 z^-1 + c4 z^-2 has its poles inside the unit circle. I want a separate check in this header, `biquadPlayable(coefficients, freqHz, sampleRate)`. It rejects a non-positive rate, a cutoff outside (0, rate/2), any non-finite coefficient, and designs outside the stability triangle: |c4| < 1 and |c3| < 1 + c4. I keep it apart from `designBiquad` so its existing return meaning stays as it is.

Even a stable design can leave a poisoned `BiquadHistory` if NaN comes in. So I also add `biquadHistoryFinite`. The filter stage can then clear the history and silence that frame. Tests should pin the Nyquist boundary, zero frequency, NaN coefficients, and the edges of the triangle.